The MSD analysis gives wrong numbers when a group is missing from some frames, meaning one of its atoms has non-finite coordinates there. The gap spreads into the lag sums, and the device path also builds centres from those atoms as if nothing were wrong. MSD should average each lag only over the origin pairs where the group is present at both ends, per type and overall. A column with no measured pairs should read 0. Runs where every group is always present must give the same results as now, on host and device, for every lag mode.

MsdPlan builds group centres each frame. On the device path it unwraps atoms on the host with unwrap_.advance_chunk, sends the coordinates to group_com, and copies the float centres into current_ with no check. On the host path unwrap_.centres fills current_. Samples go to a ring or multi-tau correlator through accumulate_msd, with rows cols() wide, or into series_ for FFT. finalize_inner divides every column of a lag row by rows.counts[r], the number of origins. finalize_fft_cpu sums each group's autocorrelation over all frames-minus-lag origins. None of this allows for a group that is missing from a frame. A non-finite centre either spreads through the sums or, on the device, turns into whatever group_com computes from bad atoms.

First, absence has to be a value the rest of the code can see. I'll have advance_chunk also fill an absent_ mask per frame and group, the same way the conductivity plan does. On the device path I'll write an all-NaN centre for absent groups, so both paths hand the correlator and series_ the same marker.

Second, the normaliser. Dividing by a count of pairs measured per column needs to know, for each lag, how much pair weight was lost for each type and for "all". So the correlator rows grow to width(): cols() plus one missing-weight slot per type and one for all. init and push_sample use width(). accumulate_msd probably has to fill those extra slots from the NaN markers, and I still need to check that it does. At finalize, column k sits at type position t = k % stride. Its divisor is absent::measured(count, missing[t], pair_weight(t)), where pair_weight turns a type's or the whole set's 1/groups back into pair units. I'm not adding a separate count vector to the plan, because the missing weight already sits in the same rows the correlator carries through its levels.

For the FFT path on the host, a group with any gap uses fft.run_absent on each series with its presence mask, and its presence spectra go into absent::MissingPairs. Gapless groups keep the paired transforms, so full-presence output doesn't change. The sums run over all origins, so each value is divided by the share measured, n / origins. When nothing is missing, gone is zero and that share is exactly 1. The device FFT sweep can't leave out pairs. Rather than teach it to, I'll send any series_ that holds a non-finite value to the host sweep, and keep the device sweep for data where every group is always present.

Edge cases: a column with nothing measured, such as a type whose only group is always absent or a lag with no valid pairs, gives n == 0 and must write 0, not divide. A group never present adds only missing weight. The "all" column must use inv_group_count_ and never a type weight, which pair_weight handles because t equals the number of types for that slot. I'll also check that the type row written from the axis projection in the FFT path lines up with the stride layout.

Tests should cover these cases. A trajectory with one group NaN in a few frames should match a brute-force mean over measured pairs, per type and overall, in ring, multi-tau and FFT modes. A fully present trajectory should reproduce the current output bit for bit, or close to it. Device and host results should agree when groups are absent. A type that is entirely absent should give zeros rather than NaN.